The application does not remember its window between runs. Each start opens at a fixed size and position. The recent-projects entries in the File menu are never read from or written to the settings file, so that menu starts empty every time. The settings file already records whether it can be written, and the comment there says both features depend on that, yet neither is built. The wanted behaviour: restore the window placement and recent projects at start, and save them at close, only when the settings file is writable. No extra warnings should appear when a save fails.

Today AppSettings finds the program folder and the settings-file path inside initialise(), then reads the preferences and runs TestIniWritable(). The comment after the write test says the window-state keeper and the recent-projects menu follow its result, but neither consumer exists. In the main window, the RecentProjects menu slot is only a comment, and the constructor just calls resize(700, 539). The window therefore opens at that fixed size on every run and forgets its recent projects.

I want AppSettings to be the one place that touches the settings file for this. I'll add four entry points. readRecentList loads the recent list's kept copy while the window is built. restoreWindowState restores placement and the shown recent entries when the window first appears. saveWindowState writes both at close. saveRecentList writes the kept list after the preferences. The alternative would be to let WindowPlacement and RecentProjects open the settings file themselves. That would scatter the IniWritable checks and duplicate path handling, so they only get an IniFile to read from or write into. readRecentList happens during construction, before initialise() runs, so m_appDir and m_appIniFile must already hold their values. I'll move both into the constructor's initialiser list. That also means initialise()'s header comment no longer describes finding them.

There are edge cases. If the file is not writable, restore and both saves do nothing. saveWindowState also requires m_stateRestored. If the window closes before it was ever shown and restored, saving would overwrite the stored placement with a default one, so it is skipped. Save failures are swallowed: the preferences are written at close too, and a failure there already warns the user, so a second warning would be noise. I'll note that in a comment. The test-comment about who consumes IniWritable needs rewording to match.

Elsewhere, the main window creates RecentProjects and WindowPlacement and attaches the recent entries to the menu. It also hands the list to ProjectCommands, so opened and saved projects move to the front. A first-run placement replaces the fixed resize. Tests should check three things. A first run leaves the defaults and writes the whole file on close. Placement and recent entries round-trip across two starts. A read-only file is neither written nor applied.